In a decimal-comma locale such as de_DE, the calculator shows numbers with a comma but does not read them back the same way. Entries typed with a comma, a loaded or restored finance worksheet, and amortization should all treat the comma as the decimal separator. Saved files should keep a "." so they load under any locale.

The finance model test already runs a case where the locale writes a comma. The expected strings have "PMT=-88,85" and "Display=-88,8487886783417", so output is localized. What is not pinned down is input. When a value like "-2,5" arrives in PV or "7,5" arrives in %/Yr, I suspect it is read with a C-locale parser and cut at the comma. The check has to cover both directions. The cells should show "-2,50" and "7,50%", and the effect line "7,5". The saved slots, Saved5 and Saved0, should hold "-2.5" and "0.075", because a file written in one locale has to load in another.

I'll add three cases. The first enters comma values and checks the saved form. The second runs amortize on kAmortized and checks Balance, Interest and Principal. The third loads a file written with "." and checks that it shows with commas and sets Restored=yes. The CLI side needs the same reading for typed entries, memory, dms, element data and stats. Those are covered in the command-line tests. The UTF-8 JSON test probably has to move from pasting into the display to typing into a unit box.